A bar button item can appear in more than one place at once, for example in a screen's navigation bar and in a toolbar on that same screen. Today only one of those places follows the item's later changes: when the item is disabled or re-enabled, the other place keeps showing the old state. Every bar that shows an item should reflect its enabled state and other changes as they happen, however many bars share it, so that screens sharing actions across bars stay consistent and usable.

Right now UINavigationBar::ItemView hooks into each item through SetChangeObserver with a closure that calls Rebuild, and ForgetShownBarItems undoes this by setting an empty observer on every item in shownBarItems_. That is a single slot per item. Whatever registers last replaces everyone before it, and clearing the slot cuts off every listener, not only the navigation bar's. The toolbar probably uses the same slot, though I still need to check. If it does, showing an item in both a navigation bar and a toolbar means one of them silently stops updating, and teardown on one side can break the other.

I want an item to hold many observers. AddChangeObserver returns a token, and RemoveChangeObserver takes only that token back. The navigation bar then stores each item alongside its token in shownBarItems_ as a pair, and ForgetShownBarItems removes only its own registrations. I could chain the previous observer inside the new closure, but unwinding that in the right order when bars go away is fragile. Tokens also cope with one item placed on both the left and the right: it gets two tokens and each is removed on its own. The destructor still takes the observers back, so capturing `this` stays acceptable. The toolbar and any other users of the old setter need the same treatment, which still needs a look.

The test should put the same cancel and send items in a UIToolbar and in the navigation item. After the items are disabled, both bars' item views should read disabled. After re-enabling, the toolbar's send view should read enabled alongside the bar's.